Taking the address of a struct or union member (&s.m) produces a leaf that names the whole variable. That leaf carries no record of the member's type, so the resulting pointer is typed from the containing variable. It should be a pointer to the member's own type, so that char pointers and stores get it right.

Right now generateMember folds a member access into a leaf. That leaf is the base variable at the summed offset. It takes IDENTIFIER or LONG_IDENTIFIER from the member's type, and its sign is patched from signOfSymbol of the member. Anything that later asks what type the leaf has goes through typeOfLeaf. For an identifier that means the symbol the leaf names, which is the whole variable. So when & is applied, addressType would build a pointer to the container rather than to the member. A char member would then not be recognised by isCharAddress.

The sign is already patched in place, so I'll fix the type the same way. When addressOrSize holds and s.previous->kind is ADDR, I set s.item->name to markPointerElement of the member. For that to work, typeOfLeaf has to honour the mark on any leaf, not only on Indirect ones. becomeLeaf also has to clear a stale mark, so that a leaf given a new value loses the old type. Plain member reads keep their current name. Tests should pin down &s.c where c is a char member and &s.l where l is a long member, and check that the pointer types match the members and not the struct.